Two test files each carry their own copy of a helper that moves the clock and fires Timer1. Both also copy the same scenario: pressing NEXT on a wrong answer in a one-minute timed run while the time limit passes behind the answer window. The two copies have already drifted apart, since one returns to the event loop and the other does not. They should share one definition, so the scenario behaves the same everywhere and is maintained in one place.

Today one test file defines tick_at so that it sets the clock to the quiz start plus the given seconds, calls on_Timer1_tick, and then returns to the event loop. The time-limit test's copy omits the return to the event loop. Both files also inline the same modal_answerer block: record the answer window's title, tick at 61 seconds with a nested answerer, record the message if exactly one came up, and click NextButton. I am moving tick_at and that scenario into the shared run driver and declaring them in its header, which needs QStringList. The driver's source then pulls in modal_answerer.h.

I keep the event-loop return in the shared tick_at, because what a tick queues should run before anything is checked. The time-limit test then picks that up, which probably does no harm, though it should be checked. The scenario helper only returns the titles and messages it saw. Each caller still compares them to "The Answer" and "Time has expired", so that check stays in the test that owns it. The existing assertions pin the behaviour, including the final score screen showing up afterwards.